When more than one earlier run ended with unsaved edits to the same document, startup recovery does not handle it well. Which copy gets offered is not clearly defined, and an older copy could end up replacing a newer one that was just restored, or be thrown away. I want startup to offer the most recent ended run's copy for each document, with autoexec asked about before config. Once the newest copy is restored, any older copy for that document should stay on disk, unasked, rather than override it. That way the latest work wins and nothing older is lost.

The recovery tests can only model one ended run. The `writeOrphan` helper always writes under the fixed `OrphanSession` name, building either `.autoexec.recovery` or `.config.recovery` after it. So no test covers two ended runs that both left a config copy, and I can't tell from the tests how startup picks between them. Session names look like a timestamp followed by a dash and a number. That suggests "newest" can be derived from the session identifier, though I still need to check how the startup scan orders what it finds and whether that ordering is reliable. Either way, the rule I want is per document: offer the latest run's copy, and once one copy of a document has been offered, leave the others alone.

I'd rather keep older copies than delete them. If the user restores the newer edits and the older file is gone, anything only the older run had is lost for good. Asking about every copy one after another is worse: a second "yes" would overwrite the text just restored, with the older text replacing the newer. So older copies simply stay on disk. Whatever happens to them on a later startup belongs to the recovery logic itself; this test only pins down the first startup.

On the test side, I'm giving `writeOrphan` an optional session argument that defaults to `OrphanSession`, so existing callers keep working. It is threaded into the file path. The new test writes an older config copy under "20250101T120000000-7", then a newer config copy and an autoexec copy under `OrphanSession`, and answers yes twice. It should pin down four things. Exactly two questions are asked, so the older config is never asked about. The first question is about autoexec. The autoexec document ends up holding "alias new" and the config document holds "bind new", not "bind old". After the restore, the older session's config file still exists and the restored newer one is gone.

That last assertion also relies on a restored copy being removed from disk. I should confirm the existing restore path already does that. I also assume the older date string really does count as older than whatever `OrphanSession` is set to. That needs a look at the constant and at the comparison used at startup, so the test isn't passing by accident of how the files happen to be listed.